At the turn of the hour, the logger engine still makes a start attempt for a logger whose scheduled hour has just ended. A logger that cannot open its file therefore reports a second, bogus failure at 10:00. The turn of the hour should start nothing for the ending hour, so the event log shows only real attempts.

Logger 2 can only fail to open its file. The test expects `events.lines` to hold two identical "Encoder [2] FAILED! kode : …" lines, one for each change of minute while its hour was on. That expectation encodes the bug. Of the two changes of minute, only 09:59 falls inside logger 2's hour and should start loggers. 10:00 is a change of minute and also a turn of the hour, and the engine probably runs its per-minute start path there as if the old hour were still active. The fix belongs in the engine's scheduling, which still needs a look. It should treat the minute that turns the hour as belonging to the new hour and start nothing for the hour that just ended.

I'm changing the test to expect exactly one failure line, built as a single-element `QStringList` with the same message and `AudioErrorFileOpen` code. I'm also rewriting the comment to explain why 10:00 contributes nothing. The check should pin the exact count, so a regression back to two attempts, or a lost 09:59 attempt, fails. The file checks that follow are left as they are.